Every card command in the crypto card class is built by hand. Each one sets the header bytes, writes data at fixed offsets into the command buffer, computes the send length and transmits. Raw CLA and INS bytes such as 0x90/0x50 and 0x90/0x52 are spelled out at each call site, and the key-writing code repeats the same header/tag/length/reversed-value pattern for every element. This makes command framing easy to get wrong and hard to review.

The goal is a single shared way of framing and sending an APDU, with named codes, used by the key-writing commands as well as the others. Each command should send exactly the same bytes as it does today.

Today WritePublicKey calls SetHeader with 0x90, 0x50, the role P1 and the key reference. It puts the modulus tag 0x14 and the length at offsets 5 and 6 and reverses the little-endian modulus into offset 7 with ReverseBytes. It sets m_sendLength to 7 plus the modulus size and calls Transmit. The exponent element is built the same way, with its three low bytes copied least significant first by a loop. WritePrivateKey does the same for five CRT parts under INS 0x52, carrying each value as a raw pointer. This file also defines its own kExchangeRoleP1 (0x40) and kSignatureRoleP1 (0x80). The other command files use matching literals elsewhere, for example EraseKey's 0x40.

The class is getting a SendCommand that takes CLA, INS, P1, P2, a list of data parts and an optional Le. It will replace SetHeader. The header describes a data part as copied as-is or in reverse order. That lets the little-endian key material go out big-endian straight into the command buffer, with no staging copy. That part matters here, because this file's header comment says key material is written big-endian and wiped from the buffer after every sequence. An intermediate reversed buffer would be one more place holding key bytes that would then need wiping. So I pass the modulus and each prime part as a reversed span. I build only the two-byte tag/length head as a small local array. The role constants move into the class as kKeyP1Signature and kKeyP1Exchange, so EraseKey and RoleP1 share them. I use kClaProprietary, kInsWriteKeyPublic and kInsWriteKeyPrivate in place of the literals. ReverseBytes is then no longer needed here, so its include goes.

For the exponent I write the five bytes out explicitly: tag, kExponentBytes, then exponent & 0xFF, (exponent >> 8) & 0xFF and (exponent >> 16) & 0xFF. That matches the old loop's order exactly, least significant first, and it is not reversed, unlike the modulus. The local array holding it sits on the stack. The old code never had the exponent anywhere but the command buffer, unlike this array, and the existing wipe still covers the buffer. In WritePrivateKey the parts table changes from const BYTE* to std::span<const BYTE, kPrimeBytes>. The fixed extent keeps the size tied to kPrimeBytes, so a wrong-length value cannot slip in silently. The tags 0x02 through 0x0A and their order stay as they are.

One edge I have to keep in mind is Lc. It used to be passed explicitly as 2 + kModulusBytes and 2 + kPrimeBytes. Now SendCommand has to add up the part lengths itself, and it must send no Le when none is given, as before, where the length was 7 + n. The loop still stops at the first failed step, and written is still decided by StepSucceeded. The other converted files (select, read/update binary, chip info, verify) follow the same pattern, so the helper's length and Le handling has to be right for all of them.

A test should capture the exact command buffer and send length for each key write. The public-key modulus command should be 90 50 P1 ref, Lc 0x82 (2 + 128), then 14, the length, and the modulus reversed. The exponent command should carry the three low bytes of the exponent, least significant first. Each of the five private parts should come out reversed with its own tag. The signature and exchange roles should give P1 80 and 40. The test should also confirm the buffer is wiped after a failure partway through.